The program's key input on POSIX terminals does not work on macOS. The key reader waits for terminal input with a call that macOS does not have, and the other readiness call there treats a terminal as invalid. So the key wait cannot run on that platform. The wanted outcome is a key wait that behaves the same on Linux and macOS. It should still pause briefly after a lone escape, still wake up promptly to repaint when the window is resized or the program is continued after a stop, and still end cleanly on a real read error.

Today read_more calls ppoll on the terminal's input descriptor. It uses LONE_ESCAPE_WAIT_MS as a timespec when the decoder holds an unfinished sequence on a tty, and waits with no timeout otherwise. The mask comes from terminal_wait_mask(), so that the window-change signal, blocked the rest of the time, only gets through during the wait. EINTR means "repaint next round", any other error ends input, and zero ready means a pause for the decoder. That scheme depends on ppoll's atomic mask swap. macOS has no ppoll, and poll there rejects terminals, so the scheme cannot simply be ported.

I am switching to a self-pipe. The terminal hold's signal handler writes a byte to a non-blocking pipe, and the wait watches the pipe's reading end, exposed as terminal_wake_fd(), beside the input. Because the byte stays in the pipe, a signal that lands just before the wait, or on another thread, still wakes it. Nothing depends on masks any more, so the terminal side can install its handlers with SA_RESTART and drop terminal_wait_mask. I use select rather than poll because select works on terminals on both platforms. A small wait_for_input helper reports input, woken, timed out or failed, and read_more maps these onto the same outcomes as before. EINTR still counts as woken, which is harmless.

Edge cases. select cannot take a descriptor at or above FD_SETSIZE. In that case I return "input" and let the read proceed, which is a blocking read and loses the wake-up, but I accept that. The wake fd may be -1 when no terminal is held, so I add it to the set only when it is non-negative; std::max still gives the right nfds. A negative timeout means no timeval at all. Input is checked before the wake, so a key that arrives together with a resize is not lost. The wake byte must be drained by Terminal::take_repaint_request, or the wait spins; that needs a look on the terminal side.

Tests should cover four things: a resize signal sent before the wait begins still wakes it; a lone escape times out into a pause; a read error ends input; and a real key arriving alongside a wake is read.